The colour chooser widget carries its own private rule for turning a float colour channel into a byte: clamp to 0..255, truncate, and read NaN as 0. Other code that converts effect colours to bytes ought to follow the same rule. Keeping a separate copy inside one widget means the swatches, the hex field and the hue/saturation gradients can quietly drift from how colours are converted elsewhere. The chooser should use the project's one shared float-to-byte rule, and what it shows should stay exactly as it is now.

Right now the chooser file has a file-local `channelByte(float)` in its anonymous namespace. It returns 0 when the value is not greater than zero, which also catches NaN because the comparison fails. It returns 255 when the value is 255 or more, and otherwise it truncates to `uint8_t`. It is used in four places. `refreshEntryFields` builds the 24-bit value for the `#rrggbb` hex text from it. `displayColor` fills the pixel that may go through the colour-management transform. `paintEvent` uses it twice, once for the saturation/value square and once for the hue bar. None of this is wrong. The problem is that the rule lives only here, and a byte conversion for effect colours is core colour logic, not widget logic.

I want the chooser to include `core/effectcolor.h` and call a shared `truncToByte` there. The other way would be to keep `channelByte` and simply document it. That leaves two definitions that can disagree. Disagreement is subtle with floats, because one version might round where the other truncates, or pass NaN through where the other maps it to 0. The name `truncToByte` says truncation on purpose, so it stays distinct from any rounding conversion. The shared function has to keep the current behaviour exactly. That means a NaN or negative input gives 0, anything at or above 255 gives 255, and everything between is truncated, so 254.9 becomes 254. If it differed, the hex text and the swatches would shift by one in some cases. I still need to check that every other caller of the shared function expects these same semantics.

The gradient loops call `setHsv` with values that can land exactly on the boundaries, such as value 1.0 and hue 0. I need to confirm those still map to the same bytes. The hex field pads to six digits, and that formatting does not change. The local `clamp01` helper stays where it is, because it serves a different purpose. Alongside this, the showcase and UI-test entry points are dropping their copied start-up sequence in favour of `prepareApplication()`. That is the same kind of de-duplication, and it does not touch the chooser.

A test should pin the conversion at its edges: NaN → 0, −1 → 0, 0.5 → 0, 254.9 → 254, 255 → 255, 300 → 255. It should also check a known colour's hex text in the chooser, so that any change in conversion shows up.